Several benchmark programs each carry their own identical copy of a small timing helper: a seconds conversion plus a best-of-N runner. This includes the PDB load/write benchmark, the DM conversion benchmark, and the attribute CSV benchmarks. The copies can drift apart, and any fix has to be made in every place. The benchmarks should share one timing helper. Their measurements and output should not change.

Right now this benchmark defines `seconds` and a templated `bestOf` in an anonymous namespace. `bestOf` starts from a best of 1e9, runs the callable the given number of times, timing each run with `std::chrono::steady_clock`, and keeps the minimum in seconds. The DM conversion bench and the two attribute CSV benches hold the same code word for word. I want a single shared header under bench/ with these helpers in a `bench` namespace. Each bench includes it and calls `bench::bestOf`. Putting the helper in a namespace avoids clashes with anything local, and a header-only template needs no new library. Keeping the callers' lambdas exactly as they are keeps every ok/fail accumulation intact.

In this file I replace the two helpers with the include. That leaves an empty anonymous namespace, which is harmless and could be dropped later. Here the run count stays at 5 for both our load/write pass and the dd baseline. The other benches keep their counts of 3 or 5. The shared header must pull in `<chrono>` and `<algorithm>` itself, so it does not depend on what each bench includes, and the build needs to find it on the include path. A test would check that the shared `bestOf` returns the minimum elapsed time and calls the callable exactly `runs` times.